The CLI test suite fails to build in some Qt configurations. In the list-command test, the expected item path is built by concatenating strings and then converting the result to a std::string. The tests should compile everywhere and still check exactly the same output.

In `PrintsEachItemWithItsStoredFields`, the expected `path` field is built as `s_vault->path()` plus a `QStringLiteral` suffix, and `toStdString()` is called directly on that sum. When `operator+` on strings resolves to Qt's lazy string-builder expression instead of a real `QString`, which depends on build settings, the temporary probably has no `toStdString()` member, so the test fails to compile. Wrapping the sum in an explicit `QString(...)` forces a real `QString` no matter which `operator+` is chosen. The resulting `std::string` stays the same, so the JSON comparison against `items[0].dump()` is unchanged.

I prefer this to dropping the builder define or splitting the code into a named local. It is the smallest change, and it does not depend on project-wide build flags. The same kind of portability issue seems to affect the version-string checks in the CLI usage test. There, building the expected `"tallywick-cli " TALLYWICK_VERSION "\n"` with `QString::fromUtf8` avoids relying on `QStringLiteral` with macro-concatenated literals. Other tests that call `toStdString()` on concatenated strings still need a look. No new assertions are needed. The existing expectations should compile and pass as before.